The fuzz target for the mobile pointer encoding and sort reordering turns off logging on every input. Any log message produced for a rejected input is never formatted or written, so fuzzing never exercises that code. The target should run with ordinary logging and no longer depend on flag-setting.

Right now `LLVMFuzzerTestOneInput` calls `absl::SetFlag(&FLAGS_min_log_level, 3)` on every input. The comment beside it says each rejection logs one ERROR, and the call exists to keep runs quiet. As a result, the LOG(ERROR) paths for rejected inputs are filtered out before they format anything. Elsewhere, log statements are being changed to pass their values through `base::EscapeForLog`. That makes the message-building code worth fuzzing, and it can only be fuzzed if the messages are actually emitted. The call is also the only reason the target includes "absl/flags/flag.h" and "base/base_flags.h". Raising the threshold to some other level would still hide ERROR output, so I drop the call entirely rather than tune it.

The cost is noisy runs, one ERROR per rejected input, which I accept. With the includes gone, the flag dependencies in the fuzzer's build rule probably become unused and still need a look. A check should confirm that the target builds without those dependencies and that rejected inputs still return 0 and reach the logging path.